A list read in the background on a server has two gaps. A worker cannot be stopped while its connection is still running its session settings: the socket is only reachable once the opening call returns, so a stop then waits on the server. Also, when a worker finds the server gone, the program's own connection still counts as healthy. Its next statement runs on a dead socket instead of reconnecting. Stopping a worker should reach its connection from the moment the driver connects, and a lost server seen by any reader should make the program's connection reopen.

Today Connection::open and openServer build the connection and then call runSessionSetup before returning. A thread that wants to cut a worker's connection only gets the driver handle once open has returned. The session settings are statements on the server, and on a frozen or slow server nothing can interrupt them. The cut pointer only covers the wait for the server before the driver connects (AwaitServer). So there is a window between "driver connected" and "open returned" where a stop cannot act. I want open to accept an optional callback that receives driverHandle() as soon as the connection object exists, before runSessionSetup. The SQLite path gets the same call so callers do not need to branch. It defaults to empty, so existing callers are unchanged.

The second issue is m_lost. It is a plain mutable bool on the Connection, set in failure() and cleared in reopen(). The read service's workers run on other threads with their own connections. When one of them sees the server lost, the program connection's socket is almost certainly gone too. Yet ensureConnected() on the program connection keeps trusting it until a statement of its own fails. I am making m_lost a shared atomic bool and passing it into ReadService's constructor from readService(). That lets workers mark it from their threads. Every read and write becomes load and store. A bool shared across threads would be a data race, and a callback back into Connection would be more machinery than a flag needs. The pointer itself is const and built in the member initialiser, so it outlives nothing it should not: the ReadService holds its own share.

Edge cases to keep in mind. The callback runs before the session setup, so whatever it stores may be used to cut the socket mid-setup. runSessionSetup's failure then has to surface as a lost connection, which is probably already how failure() classifies a broken server socket. On SQLite the handle is the sqlite3 pointer, and a flag raised by workers should never matter there. Whether workers actually set the flag and register the handle still needs wiring in the ReadService code.

Tests should pin down the cancel behaviour. A read closed mid-statement on a server must have its backend disappear from pg_stat_activity, and the next list must read whole on a fresh connection. The cancel must never land on another list's statement. Beyond that, after a worker reports the server lost, the program connection should reopen before its next statement rather than fail.